Five filter kernels in FilterCircuitKernels each finish a solved step the same way. They limit every node value with settle, advance its integrator state with nextState, and shift last into beforeLast before storing the new value. The kernels are svf, otaCascade, diodeLadder, sallenKey and transistorCascade. Because this bookkeeping is copied into each kernel by hand, one copy can drift from the others or lose a step when someone edits it. I want one shared place that does this work, with no change to the audio output, so that future changes to it stay consistent across all kernels.

Right now each kernel ends its Newton loop with notePasses(passes) and then runs the same four steps on every node by hand. It settles the value against a bound, advances s[index] through nextState, copies last[index] into beforeLast[index], and stores the settled value in last[index]. svf and sallenKey write this out separately for two nodes. otaCascade, diodeLadder and transistorCascade wrap it in a loop over j. The steps are the same everywhere. Only the bound changes: svf uses 32.0 and the others use 16.0. The index changes too: svf uses i1 and i2, sallenKey uses 0 and 1, and the loops use j.

The risk is drift. The order matters. settle has to run before nextState and before last is written, and beforeLast has to take the old last before last is overwritten. If any copy gets these out of order, that kernel's integrator or its next-guess history breaks without any warning. The interleaved two-node copies make the mistake easy, because their lines for the two nodes are mixed together.

I will add a private member commitNode(int index, double& y, double bound) and declare it in the header next to notePasses. y is passed by reference because the caller still needs the settled value afterward. svf computes u1Of(y1) and u2Of(y2) from it, sallenKey returns y2, and the cascades return y[3] or y[n - 1] with a gain factor. I considered a bulk helper that takes a node count. That would fit the loops but not svf, whose indices i1 and i2 are not a contiguous range starting at zero, so a per-node helper fits every caller. The bound stays a parameter so svf can keep 32.0. A short comment on the helper will say what committing a node means: non-finite values are limited to 0, the state advances as s = 2y - s with a flush below 1e-25, and the value is kept for the next guess.

One edge case is the ordering between nodes. In the current two-node code, both values are settled before either state is advanced. Calling the helper node by node changes that order. This only matters if a node's nextState depends on another node's settled value, and it does not, since each call touches only its own index. For otaCascade, the loop bound n stays the same, so only the first n nodes are committed, as they are now.

The output should not change at all, so a test should pin that down. Run each of the five kernels on a fixed input, including a non-finite or very large sample so settle has work to do. Then check that the outputs, s, last and beforeLast match the previous behavior sample for sample.